The zip component's tests keep their own private way of running Preview() or Zip() to completion and of starting the worker threads as the unprivileged user "nobody". Meanwhile the shared test helper zipToEnd can only run Zip() and cannot start threads as "nobody". Two helpers that do nearly the same job will drift apart. I want one shared way to run either operation to its end, optionally as "nobody", usable from any zip test. While doing this, the suite should also shed cases that repeat coverage it already has.

Today this test file defines a static toEnd(zip, preview, nobody). It spies on ProcessCompleted and starts Preview(false) or Zip(). When asked, it starts them through startAsNobody. That function checks geteuid() == 0 and, only if the test runs as root, sets the filesystem gid and uid to 65534 around the start call, then switches back to 0. The file includes sys/fsuid.h for this. The shared helper zipToEnd(zip, timeoutMs) does the same spying and waiting, but only ever calls Zip(). Both return nine -1 values when the run does not start or does not complete in time.

The fix is to widen the shared zipToEnd and delete the local copies. The new signature is zipToEnd(zip, preview = false, asNobody = false, timeoutMs = 60000), with the fsuid switch folded inline. I considered keeping startAsNobody as a separate shared function taking a std::function. The only caller, though, is the start of a run, and inlining keeps the rule in one spot: the switch is scoped exactly to the Preview or Zip call that spawns the threads. The order matters. Drop the gid before the uid, and restore the uid before the gid, because once the fsuid is no longer 0 the gid cannot be changed back. The fsuid.h and unistd.h includes move with the code. This file still calls ::unlink, so I need to make sure it keeps unistd.h.

One edge case could bite silently. The zip64 test calls zipToEnd(zip, 600000). With the new parameter order, that int would convert to preview = true and the long timeout would be lost. That call has to become zipToEnd(zip, false, false, 600000). Any other caller passing only a timeout needs the same look.

Several cases repeat coverage and can go, starting with failuresLeaveTheArchiveFile. Its "remove" and "folder" columns collapse into one "replace" column, and the plain-deletion row merges with the folder-replacement row, which now also carries "previous content" in the archive file. The remaining rows are the unreadable file (closed, run as nobody), the missing archive folder, and the empty ArchivePath. In stoppingMidWorkLeavesTheArchiveFile I drop the "preview" column and its row, so every row goes through Zip(). The "empty list" row leaves the listing data. In the extended-timestamp test, the check that runs the external zipinfo and reads its text about the local extra field is removed. The check on the central extra bytes against modified.toSecsSinceEpoch() stays, and the test no longer depends on an outside tool.

Every remaining call of toEnd becomes zipToEnd with the same booleans. The listing test uses zipToEnd(zip, true, true). The rename, empty-archive and other Zip runs use zipToEnd(zip, false). The failure test passes closed as asNobody. That matters because the "cannot be read" row only fails when the reader is not root. The permissions on the writable folders and on out/tmpArchive are opened so that "nobody" can still write the archive.

The suites should still pin down the following. The unreadable-file row ends in ReadError with the victim's quoted path in lastError(), which shows the worker really reads as "nobody". The listing test still receives ProcessCompleted from Preview. The zip64 run keeps its ten-minute wait and reports Success with the expected entry count. If the test process is not root, asNobody does nothing and the helper behaves like a plain run.